Saving a file as a new file breaks inside sandboxes. Where the file system supports unnamed temporary files, the save writes the content into one and then gives it a name through /proc. A sandbox's system-call filter may forbid that naming step and answer EPERM or ENOSYS. The whole save then fails, or is reported as a refused replace, although an ordinary hidden temporary name would have worked. Saves under such filters should succeed the way they do on file systems without unnamed files. Saves elsewhere should behave as before.

Today `CNewFile::Create` first checks that /proc/self/fd is usable. It then opens the directory with O_TMPFILE. It falls back to a random hidden name only when the open itself fails with ENOTSUP, EISDIR, EINVAL or ENOSYS. Naming the unnamed file later goes through `LinkUnnamed`. That calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW and just returns whether it succeeded. `SaveAsNewFile` runs all of this once: create, copy the old file's rights, write, then `Replace` or `PlaceNew`. So the O_TMPFILE open can succeed while a seccomp-style filter rejects the linkat. The data is written but can never get a name. The error goes back as Failed, or, because `IsRefused` counts EPERM, probably as ReplaceRefused when an old file exists. That misleads the caller.

Nothing can be probed up front. A filter is only discovered by making the call, and by then the content is already in the unnamed file. I could rescue that file by copying it into a named one. That means a second write path inside `CNewFile` that duplicates what Create and Write already do. The simpler course is to run the whole attempt again. The second run uses a file that has a hidden name from the start, and it goes through the same create, rights, write and place steps. So I split the body into a `SaveOnce` helper that takes a `bUnnamed` switch and reports back whether naming was refused. `Create` takes the switch and skips the O_TMPFILE branch when it is false. The fstat of the old file stays in `SaveAsNewFile`, and both tries share its result. The directory sync runs only after a Saved result, whichever try produced it.

To know that naming was refused, `LinkUnnamed` stops being const. When linkat fails with EPERM or ENOSYS, it records a flag that `IsNamingRefused` exposes. Other errors, such as EEXIST when something already holds the name, must not set it: those are real outcomes, and retrying would hide them. `SaveOnce` copies the flag out only on the failure path of `Replace`/`PlaceNew`. The retry is driven by that flag and nothing else, so it happens even when the first try would have been classed as Replaced or ReplaceRefused. That is right, because those errno-based classifications came from the filter, not from the file system. The second try passes false, so it never takes the unnamed route. There is no third attempt.

There are costs. EPERM from linkat might in principle have a cause other than a filter. The retry then costs one more write, and the named path fails for its own reason or succeeds, which is acceptable either way. The data is written twice under a filter, and I do not remember the refusal across saves. Each save rediscovers it. A process-wide memory would save the work, but it adds shared state for a rare case. I also need to confirm that the failed first `CNewFile` drops its unnamed file and lock on destruction before the second is created. The unnamed file simply vanishes on close, so probably no leftover remains.

A related code path appears to have the same problem. The in-place save path's room reservation can also get EPERM from sandbox filters. That path is treated as "not available here" rather than as a failure, which matches the spirit here: a filter's refusal means falling back, not failing.

A test should install a filter, or inject a fault, that makes linkat fail with EPERM, and separately with ENOSYS. Under it, saving over an existing file and saving a new name should both return Saved. The content should be right, the old file's mode should carry over, and no hidden file should be left in the folder. Further cases should check that an EEXIST from linkat still fails without a retry. They should also check that, with no filter, the unnamed path is still taken and no second write occurs.